The settings key constants and some setting fields still carry Czech names such as Ranni, Denni, PrestavkaPlacena, jmeno, klouzaveVolno and DovolenaSection. The rest of the code base is in English, so these names are hard to read. They should get clear English names. The Czech INI section and key strings that already sit in users' files must keep working exactly as before.

The export-sheet reader builds an ExportSheetSettings from the calendar's INI file. It reads the fund from the vacation section under the crew key, with "225" as the default, then reads the worker name, sliding hours, the Ranní/Denní/Celodenní hours and the paid-break flag through the cal:: key objects. The keys now move to English identifiers in the settings header: workerName, slidingHours, morningHours, dayHours, allDayHours, paidBreaks and vacationSection. The prestavkaPlacena field on the working-time struct becomes paidBreaks. So this reader has to follow both renames, or it will not compile.

This is only a change of C++ names. The quoted section and key strings inside the key definitions stay untouched, so old files still parse. I am keeping ranni, denni and celodenni on the time struct for now to keep the change small. The planner reader and shiftLength use the same fields and need the same edits, and I still need to search for any other use of the old names. A test should read a sample file with Czech keys and check that every field, including the "225" fund default, comes out as it did before.